Space freed by cleaning is under-reported. If I stop a temporary-file clean partway, nothing is counted, even though the device already deleted files. The photo compression's saving is only a 75 % guess and never reaches the released total. When a scan fails, I get a generic box that always says the last complete scan's lists are kept, even if there never was one. I also can't tell which categories failed. I want real measured space counted for stopped cleans and compressions. I want failed categories named, both in the box and on their rows.

Today the released total only grows from a completed temporary-file clean. That clean arms a single-shot timer, waits a minute, and counts the rise of the device's free space against m_nFreeBeforeClean. Stop cancels that timer, so a stopped clean counts nothing, even though the worker may already have removed files. The compression never measures anything. Its saving is 75 % of each photo's size, shown on its pages and deliberately left out of the total. So a user who stops a clean, or compresses photos, sees a total that ignores real space the device gave back.

I want one measurement path for both jobs. A noteFreeBefore records the free space before a temporary-file clean or compression starts. For compression I call it from SlotInitExpressionImage before posting 0x800. measureRelease then returns the rise, or 0 when space fell, and returns false when a figure is unknown or the device has gone. A single m_nRunCounted lets countMeasured add only what a run has not counted yet. That matters because a stopped run gets measured twice: once at the stop, for the rise so far, and again after the worker has really left the job. The device may keep deleting after the stop. I considered simply keeping the timer alive after Stop, but that still measures too early if the worker has not finished the stopped job. Instead awaitStoppedJob posts a barrier task after the stop and remembers m_stoppedMeasureCode and m_stoppedMeasureGeneration. stoppedJobEnded measures only if that generation still matches. For temporary files, measureStoppedTempClean then waits the usual minute with the tabs locked. isMeasurePending now has to cover this stopped-job wait too, not just the minute. recordUsedSpace saves the device's used space next to the total.

The edge cases need care. If a new scan or compression starts while a stopped measurement is outstanding, endStoppedMeasurement must drop it so a late barrier cannot count into the wrong run. A device change should likewise stop anything pending. If the Stop question is still open when the clean ends on its own, answering it must stop nothing, and the page must keep the measured figure. When free space cannot be read, the compression's finished page falls back to the estimate, worded as one and never counted. The estimate still drives the progress page either way. The cut-off handlers gain an error code, probably so a copy that could not be written opens a box naming the job's output folder through tellFolderNotWritten. I still need to check where that error comes from.

For scans, tellScanFailed currently always claims the earlier lists are kept. I'll track m_scanCompleted per category since the device connected, clearing it in OnDeviceConnected. The box then names the failed rows (Junk Files, Temporary Files, Photos, Large Files, Apps) and mentions kept lists only if a failed category had an earlier complete scan. The overall result view gets SetScanFailed so each row can say it failed and offer a rescan.

The overall result view also needs a failed-category list, isRowFailed and a rescan hook. I should check every caller of exportCutOff and compressionCutOff for the extra argument. The forward declaration of DeviceInfoRecord keeps the header light.

Tests should pin down the following. A clean stopped after some files are gone ends with the total equal to the device's free-space rise. That figure appears on the stopped page and on the start page. CleanSizeConfig.ini holds both the total and the current used space. isMeasurePending clears only after the worker stops, with the tabs still locked until then. A clean that ends while the Stop box is open keeps its measured size. I'd also cover a compression counted by measurement, and the box wording with and without an earlier complete scan.